In the search results window, a list that failed to load gets no meaningful row: the user cannot see why it was not searched. Rows also open only by mouse click, so keyboard users cannot open one. The window should show the load error where the count goes, and pressing Enter on the current row should open it like a click.

Today TNewFindTextForm::Fill writes every row as a path plus the count of matched indices. The only way to open a row is the itemClicked connection, which calls RowClick with the item's top-level index. TFoundList already carries bLoadFailed and a loadError text. So for a failed row I show the error in the second column, or a generic "ошибка загрузки" when loadError is empty. I simplify the text so it fits on one line, put the full message in the tooltip, and color it dark red instead of printing a count of zero. The hunk only shows the early continue. Whether clicking such a row should do anything still needs a look at RowClick and OpenFoundList.

For Enter, I install an event filter on ListView1 and override eventFilter. It catches Key_Return and Key_Enter when there is a current item, calls RowClick and consumes the key. I choose this over itemActivated because that signal also fires on double-click, and a double-click already sends a click, so the row would open twice. The header comment should mention both new behaviours. The test adds a failed row and checks its second column shows the error. It then sets row 0 current, sends Return, and expects one activation with indices 1 and 2 selected.